Importing an audio file only reports its progress as a percentage in the status bar, and the user has no way to stop a long conversion. Importing should show a progress dialog with a Cancel button. Cancelling should leave the track and selection untouched.

Today the clipboard import feeds ImportAudioFile a progress callback that writes "Importing N%" to the status line in tenths and always returns true, so the callback's ability to stop the import goes unused. I am giving UiServices a showCancellableProgress that reports whether to go on. Its default draws the plain progress and returns true, so services with no Cancel button keep working unchanged. The Qt side shares the dialog setup with showProgress but adds a Cancel button and lets user input through, which is fine because the dialog is window-modal. Import has to call endProgress afterwards so the dialog closes.

The file in front of me is the fake UI used in tests. I am overriding the new method to record each step through showProgress, so the caption and fractions are captured as before. I am adding cancelAfterProgressSteps, defaulting to SIZE_MAX, and the method returns false once the number of recorded steps reaches it. Setting it to 0 cancels on the first step. The import test should check that the caption is "Importing audio", that progress ends exactly once, and that a cancelled import leaves the buffer and the selection end unchanged with no error message. It should then reset the limit.